Extra pages in a built site can end up with two titles. The template already supplies the shop's title, and a page's own head text may carry another title on top of it. These pages can also contain headings that hold nothing but whitespace or non-breaking spaces. Each page should have exactly one title: the page's own title when it has one, otherwise the shop's. Empty headings should not appear in the output.

Today, when WriteExtraPages finishes a page, it inserts the page's collected pageHead into the produced text as is. If that head holds a title element and the template already has one, the page ends up with two. I will add TakeTitle to pull the first title's text out of a head string and strip every title element from it. I will also add ReplaceTitle to swap only the inner text of the first title in the full page, keeping the opening tag and its attributes. If the page has no title, ReplaceTitle returns the page unchanged. Swapping the text in place avoids rebuilding the head, and the caller only replaces the title when the taken text is not blank after trimming. The patterns have to be case-insensitive, allow attributes on the tag and whitespace before the closing bracket, and match across line breaks.

For empty headings I will add WithoutEmptyHeadings. It removes any h1 to h6 element whose content is only whitespace or &nbsp;, using a backreference so the closing level matches the opening one. When the page contains no "</h" at all, it returns early and skips the regex. This is probably called from the page-finishing step. A test should check that an extra page has a single title and no empty heading.